A site that sends a lyric without announcing its length, as a chunked answer, and then drops the connection partway is not covered as a failure. The lookup should report that site as failed, not return a truncated lyric or "no lyric", for both site kinds.

LookupLyric's table already checks that an error page and a lyric cut short on the form site come back as an empty Text with the failed flag set. Those cases probably depend on a declared length to notice the cut. A chunked body has no such length, so its early end has to be caught some other way. The exchange now returns an http::Response, and http_request_result turns it into the old special values: 1024 spaces and an empty body for NoAnswer. A broken chunked read should probably end up there too.

I am adding a keyword-site case, named "a lyric cut short without a length", with the server behaviour "chunkreset". It expects {Text(), true}, the same as the other cut-short case. That also puts the keyword site's failure path through this error. I still need to check that the test server sends chunked framing and resets midway for "chunkreset". The test must pin down that the partial text is never kept.